A picture box can't show a background picture such as a scanned drawing, and its mouse pointer can't be set to a crosshair. Graphic digitising over input page 1 needs both. A scan loaded from an image file should lie unscaled at the top-left, under later drawing, and survive Cls. Unreadable files should be refused.

Today PictureBox only resizes its ImageSurface and draws what is painted onto it. Cls fills the image with the back colour, so a background has nowhere to live. The digitising input needs a scanned drawing under the user's marks and a crosshair to aim with. I'll keep the picture inside ImageSurface and have Cls draw it back after the fill. That way it outlives Cls, and setting or removing it simply clears the box. Keeping it in the widget's paintEvent would split what the surface's image reports from what is actually seen.

For loading I use QImageReader with setDecideFormatFromContent(true). A file named .bmp that holds text then fails instead of trusting the suffix. A truncated PNG, a missing file or text all return false and leave the box unchanged. MousePointer(2) sets Qt::CrossCursor and any other value unsets it. A test should pin down the unscaled 20-pixel edge, drawing over the picture, Cls keeping the picture and removePicture dropping it, the three refusals, and the cursor shapes.